The exported PDF, the printed report and the plain-text export list the planetary positions but not which sky produced them, and they leave out what the sky check found. Someone reading a saved or printed report cannot tell whether the positions are documented or precise, or whether any graha was read differently. The report should carry this, in every output format.

Today the report functions take only the ChartState. PaintReport draws the title, the birth lines, the positions table with its source notes, and then the pictures and reading. None of them know about the sky check, which lives apart from the chart. To report it, PaintReport, ReportPdf and ReportText each need the check passed in. I make it a const SkyCheck* that may be null, so that a caller with no check, and probably the tests, can still produce a report that gives just the sky's name. ChartCommands is the caller, so it takes a const SkyCheck& and passes its address in the export, print and preview paths.

The text itself comes from a shared SkyLines function, so that every output says the same thing. It handles two cases. An empty SkyName falls back to the documented sky's name. If the precise sky failed, the check's reason is printed instead of nothing, because an empty section would read as "no differences". Since each line is a sentence, I wrap them in the PDF. That wrapping code already exists for the table's sources, so I factor it into a Paragraph helper. Shaping also joins "ff" and "fi" into ligatures, which breaks search and copy. Turning off shaping fixes that.

Tests should check three things: the sky line appears with a null check, the failure reason appears when no precise positions exist, and each difference sentence appears in the text export.